The benchmark programs each carry their own copy of the same helpers. There is a console that answers every key test with "$" and discards output, and there is code that builds a temporary folder of input files and deletes it afterwards. The start-up benchmark has its own versions, and the copies have already drifted: the record benchmark writes into a fixed temp folder that it never removes. I want the start-up benchmark to use shared bench support for these, with the same behaviour as today. Stopping points, the files written and cleanup should not change, so fixes land in one place.

Today the start-up benchmark defines `StopConsole`, a Console whose `key_waiting` returns true when `cyccnt == 0 || cyccnt >= last_cycle_`. Its `read_line` always gives "$", `write` and `flush` do nothing, `cursor_home` returns true, and `paced` returns false. It also defines `Workspace`, which makes a unique folder with `mkdtemp` from a "startup-bench-XXXXXX" pattern under the system temp directory. It writes LRN, LOG, WORD, VIS, VIS1 and PARAM in binary mode and removes the tree in its destructor, ignoring errors. The record and table benchmarks hold near-identical consoles, `EndingConsole` and `NullConsole`, and the table one also holds a `full_state` builder. The shared support will offer a scratch folder type, a "$"-answering console driven by a predicate, an `ending_at(n)` helper, a `silent_console`, and `full_state`, so this file should use them.

For the console, I replace every `StopConsole con;` with `auto con = bench_support::ending_at(1);`, and `StopConsole con(kTracedCycles)` with `ending_at(kTracedCycles)`. The main thing to check is that `ending_at` keeps the exact stopping rule, including the `cyccnt == 0` arm. `BM_WholeStartup` relies on the run ending at the first cycle's key test, and the traced runs rely on a stop at `kTracedCycles`. If the shared helper tested only `>= n`, a run with n = 1 might behave differently at cycle 0, so I need to read its predicate before trusting it. Because `ending_at` returns by value into `auto`, the returned type must be a concrete Console subclass that can be returned that way. The console is passed by reference to `run_engine` and to `opened_state`. `opened_state` currently takes `StopConsole&`, so it has to widen to `Console&`. Nothing in it needs more than the base interface, since it only stores `&con` in `s->console`.

For the folder, I keep `Workspace` as a thin wrapper rather than dropping it. Its constructor still decides which six files to write and their contents, and its callers use `path(name)` and `dir()`. Those now forward to a `bench_support::ScratchDir` member built from the "startup-bench" prefix. The destructor and the private `write` go away, because the scratch type owns creation and removal. `dir()` returns a reference, so `ScratchDir::dir()` must also return a reference to a path it owns, not a temporary. The old `write` opened files in binary mode. I still need to check that `ScratchDir::write` does the same, because LRN and PARAM contents and the trace comparison depend on exact bytes.

An alternative would be to give `Workspace` a base class here, or to copy the helpers into a local header. That would keep the drift problem, so shared support is the better choice. The record benchmark gains cleanup through a function-local static scratch folder. That relies on static destruction at program exit, which is acceptable for a benchmark binary.

After the move, some includes here may become unused, such as `<system_error>` and whatever supplied `mkdtemp`. The file still needs `<filesystem>` for `dir()`'s return type and `<fstream>` for reading TRACE.TXT, and it now needs the new support headers. The record and table benchmarks switch in the same way.

For verification, all benchmarks should run without "run failed" skips. `BM_WholeStartup` should still finish promptly at the first key test. `BM_TraceCopied` should still find a TRACE.TXT of the same size in its workspace. No startup-bench folder should remain in the temp directory after the process exits.